The upgrade stop sweep test carries its own helpers: it puts the user's files on the stick, plugs the stick in again after a pull, starts the page again after a close, holds the expected message texts, and defines the two upgrade jobs it sweeps. More upgrade sweeps are coming that need exactly the same setup and checks, and copying these pieces into each new test would let them drift apart. I want them shared by every upgrade sweep. This test should keep doing what it does today, with the same cases and the same checks.

Right now `UsbUpgradeStopSweepTest` derives straight from `StickJobSweep` and keeps everything upgrade-specific in its own file. At file scope it has `UsbMakerStartedAgain`, which resets `m_bClosing` and `m_md5.m_bStop` on a `CUsbMaker` to act like a program started again after a close. Its anonymous namespace holds the two expected texts, `kHiddenNamed` and `kUpgradeNamed`. The fixture itself has `PutUsersFilesOnStick`, `PlugStickInAgain` and `UsersFilesNow`, and near the instantiation sit the two jobs `kUpgradeOfCompatible` and `kUpgradeOfFast`. None of this depends on how this particular test stops the upgrade. It describes what any upgrade sweep needs: a stick holding the user's files, a way to bring the agreed stick back, and a way to read back what is on it.

The shared sweep code is already growing. `IsSuccessBox` now accepts an upgrade success box with a second line listing kept EFI entries. The tool runner can fail `--usbrestart` calls on request and can choose whether a stopped tool is left at work. After each step it also records whether the data partition is hidden. These point to further upgrade sweeps with different stops, and each would otherwise copy these helpers.

So I'm moving them into a layer of their own, `UpgradeStopSweep` in `tests/usbmaker/UpgradeStopSweep.h` under the namespace `upgradestopsweep`, which probably derives from `StickJobSweep`. This test will derive from that layer and call `UpgradeStopSweep::TearDown()`. I could put them straight into `StickJobSweep`, but that class serves making jobs too. Things like the "无损升级" text and the upgrade job descriptors belong with upgrades only, so a separate layer keeps the base focused. Only the helpers that are about upgrades in general move. `StopCase`, `CopyStarts`, the `m_copyStarts` member and the TearDown that resets it on the host thread stay here, because they belong to this test's way of stopping.

The main thing to check is `UsbMakerStartedAgain`. It reaches private state of `CUsbMaker`, so it is probably named as a friend there. That only keeps working if the struct keeps exactly that name and stays at global scope in the header, not inside the new namespace. The header will be included by several test files. The constant arrays and the `SweepJob` values are namespace-scope `const` objects, so each file gets its own copy without a link clash. The struct's member function is defined in the class and is therefore inline. The test file now uses only `upgradestopsweep`, so I still need to confirm that names it relies on from the old namespace resolve through the new header. These include `UnpackedToolsEnvironment`, `SweepJob`, `scratch::WriteBytes`, `Contents`, `Text` and `SimulatedMachine`. The usual way is a using-directive or a nested namespace inside the new one.

The moved `PlugStickInAgain` must behave exactly as before. It sorts the partitions by slot, renumbers them in that order, and gives `E:` only to slot 0 when it has a file system. The media letter is `E:` when there are no partitions or the first one isn't slot 0. `PutUsersFilesOnStick` still has to create `E:\文档` even if it already exists, write the photo and the sheet, and mark the sheet read-only. `UsersFilesNow` reads `E:` recursively.

This is a pure relocation, so the test that proves it is the sweep itself. `AStoppedUpgradeComesBackWithTheUsersFiles` should build and run every `EveryUpgradeStop` case as before, for both the compatible and the fast job and both stop kinds. Each case must end with the same user files. If a later upgrade sweep builds against the same header without redefining any of these names, that confirms they are really shared.